Converting a CSV file should work like any other file source of kind "datei", and nothing checks that it does. Listing its tables should give one table named after the file, and a conversion with writing on should fill the empty IBAN fields in place, keeping the separator and CRLF line endings. A large file is probably saved as one batch, so memory must not grow with every record.

Today the batch keeps every saved record number in a vector, one entry per write, and the journal writer holds all of a batch's entries in memory until festschreiben. For a file source the whole file is probably one batch, so both grow with the file. I plan to store the batch's numbers as from-to runs with a separate count, so that frei() and the lost-number paths still work. The journal writer will then push its collected bytes into an open journal transaction once they pass a size threshold. That transaction is committed along with the batch. Splitting the file into several smaller batches is not an option, because a file is probably rewritten as a whole. A failure while writing a part is kept and raised at festschreiben, and gespeichert returns false so that Speicher ends the batch early and the commit reports the failure. A rolled-back batch must also drop the open part.

In this file I want a test that pins the CSV case end to end. tabellen on Mitglieder.csv must print exactly "Mitglieder" and a newline. konvertieren with BLZ, Konto and IBAN fields, --schreiben and --ohne-journal must return 0 and leave the bytes with the empty IBAN filled as DE89370400440532013000 and the CRLF endings kept. The journal's partial writing still needs its own coverage.